When a number in the Status window's table is being edited and the user quickly clicks a button such as Copy or Load BMP, the button acts before the table is read. The copy uses the old data, or a dialog opens, and only afterwards does a bad value's error appear. A quick click should behave like a slow one: read the table first, and on an error show one message and do nothing else.

Right now FocusChanged queues a ChangeState when focus leaves the table. It snapshots the changeStates counter and skips the queued read if some ChangeState has already run in the meantime, as happens when the click lands on a switch or a slider. A button's clicked handler does not call ChangeState. So when press and release arrive together, ButtonCopyClick (and the Load BMP handler) run before the queued exit does. The picture is copied, or the open dialog appears, from stale data, and the overflow message only comes later. The counter can't help here, because only the queued lambda checks it. A button handler has no way to ask whether an exit is still pending.

I'll replace the counter with a tableExitPending flag. FocusChanged sets it, and ChangeState clears it at the very top, since that is where the table gets read. Clearing it before any error means a failed read still counts as done, and the queued exit won't repeat its message. A small TableExitFirst runs ChangeState only if the flag is set. Both the queued call and the button handlers use it. ButtonCopyClick calls it before copying, and the Load BMP handler probably needs the same call. Presumably the button handlers run through RunHandler, so an error thrown by ChangeState ends the click before it acts. That still needs confirming. Switches and sliders keep working, because their own ChangeState clears the flag. The test should do quick clicks on both buttons, once with a valid value and once with an overflowing one. It should check for no message, exactly one action, and a first vertex that matches the new value in the valid case. In the overflow case it should check for one message, no dialog, no clipboard image, and an unchanged vertex.